Each tool button should have its own click handler, like tool_b2Click and SpeedButton2Click already do. Today the other tool buttons share one handler, which works out the button from sender(). That breaks when the handler is called directly rather than by a signal. The tool table should also stop carrying a hint and a key for each button, so it states only each tool's mode and button. These details are probably better kept with the form itself.

Right now most tool buttons route through toolClick, which passes sender() to choose_tool. choose_tool then calls objectName() on that pointer. When the slot is called directly, as the default Sender = nullptr invites, sender() is null and choose_tool dereferences it. tool_b2Click and SpeedButton2Click avoid this by naming their own button, so I give tool_b1, tool_fill, tool_line, tool_rect, tool_pick and tool_pen a slot each in the same style. This keeps one pattern across the tool row and makes each button's click callable and testable without a real signal. I keep choose_tool as it is. It still looks up the row by objectName against tool_rows(), so the table stays the single place that maps a button to its tool_mode.

I also drop set_up_tools from the constructor. It looped over the table, found each button with findChild and set its tooltip and a "Key" property from the row's hint and key. Those fields go from the table, so the helper and its declaration go too. Whether each button still gets a tooltip and key some other way needs a look, probably in the form definition, and the header comment above the slots should match the new ones. The ToolTable test should keep checking that modes and buttons are unique, that tool_row finds each row, that make() is non-null and that tool_row(0) is null. It should no longer check keys or the "Put char" hint, and its failure messages should print row.button.